Today the editor and the command-line tool assume everything lives beside the executable. They keep the settings file, help, data folder and guide there. That breaks once the program is installed system-wide, because the user cannot write there and the guide may sit elsewhere. Each user should get their own settings and data folders, made on first run, while a portable copy beside the executable keeps working as now. Any folder that cannot be prepared should be reported as a warning rather than silently ignored.

Right now LoadStartUpValues takes only the app folder and builds every path from it. The settings file is app_folder / kSettingsFileName, the help file is app_folder / kHelpFileName, and the data folder is app_folder / kDataFolderName. StartUp then calls EnsureDataFolder and throws its result away. The main frame builds the guide path itself from app_folder / "help" / "guide.html". I want the startup code to take a Locations value that already carries the mode, settings file, help file, help guide, data and backups folders, and factory file. AppState then just copies those fields. I keep the old path overloads as thin wrappers over PortableLocations(app_folder), so existing callers and tests that pass a folder behave as a portable copy. I prefer this to sprinkling install-mode checks through each field.

StartUp with a Locations calls PrepareUserFolders, then loads the values, and returns its list of problems. The editor shows those problems in a non-modal warning box and on stderr, and keeps running. The command-line tool only prepares folders in installed mode and passes each problem to ctx.Warn. OnHelp must read app_.help_guide. Tests should pin down that every field is copied from Locations. They should also check that the folder overload matches PortableLocations, and that StartUp still loads values and returns the folder problems when one of the folders cannot be made.